Trailing comments in the pool header are not lined up. The comment on kPoolBadKey sits one column left of its neighbours, and the comment on params_ does not match the member below it. The comments should line up again so the header stays tidy and passes the formatter's check.

The three result constants kPoolBadKey, kPoolNoConnection and kPoolTimedOut each carry a trailing comment. The kPoolBadKey comment starts one column earlier than the other two because it is padded with one space fewer than it needs after its initializer. The formatter aligns consecutive trailing comments, so this one needs one more space. Inside TagDbConnection, the comment on params_ is likewise not aligned with the comment on useStatement_ on the next line. It gets padded to the same column.

This is whitespace only. No value, name or type changes, so behaviour and the public constants stay exactly as they are, and no test can observe a difference beyond the code still building. I am only padding these two comments and not reflowing the rest of the file. Other comments in the header may also be misaligned, and running the formatter over the whole file is the way to confirm none were missed.